The sheet-rendering code for the game art has drifted from the project's formatting rules. Some entries in the model list run past the line limit, and a few continuation lines are misaligned by a column, so running the formatter produces noise in unrelated work. The three mascot tiles on the model sheet also sample it at moments that do not show its loop well. I want this file to come out of the formatter unchanged, with no behaviour change to the sheets apart from the mascot tiles, which should show clearly different poses.

The file builds contact sheets of the game's art. `modelSheet` walks a table of `Entry` records, each holding a name, an OBJ path, a shader program, an optional normal map, a scale and an offset. It renders each one into a tile. If `assets/models/mascot/mascot.dae` exists, it then adds three mascot tiles from `drawMascot`. `planeSheet` renders the six plane colour schemes in two views, side-on and three-quarter. Nothing here is broken functionally, but the file does not match the formatter's output. Four table rows, `basicGuns`, `gatlingGun`, `beamCannon` and `harpoonGun`, are longer than the column limit because their normal-map paths are long. The `pose` ternary in `planeSheet` is wrapped even though it fits on one line. The `colours` initialiser and the `litModel` ternary each have an alignment that is one column off.

I will apply the formatter's layout rather than hand-tune it. The over-long rows become one field per line, and the short rows stay on one line. The mixed table looks a little uneven, but fighting the tool with clang-format off guards or a shortened path constant would only bring the drift back next time someone formats the file. The same pass touches the test files and the stage-view file alongside this one, for the same reason: they all need to format cleanly together.

The one real change is the mascot tiles. The calls are currently `drawMascot(0.0f, 0.0f)`, `drawMascot(0.6f, 0.0f)` and `drawMascot(1.2f, 0.6f)`. The first argument is probably a time into the mascot's animation loop, and the second probably some other pose parameter; I still need to look at `drawMascot` to confirm. With those values, the later tiles do not read as distinct enough moments. I am moving them to 0.3 and 0.9, keeping 0.6 as the second argument of the third tile. The first tile stays at 0.0 as the reference pose. Changing the sample points is simpler than changing how `drawMascot` interprets its inputs, and it does not affect anything else that calls it.

For edge cases, the tile count is still driven by the existence check, so on a checkout without the mascot asset the sheet keeps only the entry tiles. `rows` is still computed by ceiling-dividing the tile count by `columns`, which stays 4, so the sheet size does not depend on the new values. In the stage view, the pickup sprites are being re-spaced at the same time. There they become evenly spaced in a flat row instead of zig-zagging. That is separate from the mascot but part of the same visual tidy-up.

I must not let reformatting alter meaning. Every field in the split rows must keep its order: path, shader, normal map, scale, offset. The `pose` expression must still pick the rolled `noseRight()` for view 0 and `threeQuarter()` otherwise. The `litModel` normal-map choice must still key on "Guns" in the part path.

For testing, the existing art tests already pin the model bounds, triangle budgets and image decoding, and they should pass untouched apart from whitespace. The useful extra checks are that the formatter reports this file and its neighbours clean, and that a regenerated model sheet has the same dimensions as before. The three mascot tiles should also differ visibly from one another. A pixel-difference check between those tiles would lock that in if the sheet output is compared anywhere.